When the benchmark is run with a selection that leaves out the undo section, it still prints the undo table's column header line ("size editor floor x cpu then") with no rows under it. Only the intro text is skipped. Output for deselected sections should stay completely silent so filtered runs are clean.

In main, the undo section has an unbraced `if (wanted("undo"))` in front of the intro printf. Only that one statement is guarded, so the next printf, the column header, runs every time. The indentation makes it look as if neither is under the condition, but the first one is. The loop that follows over `sizes` exits at once on `!wanted("undo")`, so the result is an orphaned header line. I'll put braces around both printfs under the existing condition. I could instead move the header inside the loop, but it has to print once, not once per size, and the loop's early `break` already covers the body. Bracing keeps the intro and header together.

Other sections probably use the same unbraced-if pattern, and those need a look for the same slip. To check the fix, run with a section filter that excludes undo and confirm that none of its text appears. A run that includes undo should still print the intro and the header once each.